The activity window shows outbox records, key checks and notices, but nothing from the radio bridged to the logbook. When the radio drops out, comes back, or a command to it succeeds or fails, the user cannot see it. These events should appear in the activity log under the radio's name.

Today ActivityLog is an ActivitySource and a RecordNotes. It already keeps its own entries for key checks and for notes about records the handler neither posted nor kept. Those go into m_own under the mutex, are trimmed with keepNewest (which adds to m_dropped), and changed() is then called outside the lock. The radio bridge needs a listener to report its lines to. The interface RadioNotes, in control/RadioNotes.h, already declares radioNote(What, radioName, text). I make ActivityLog implement it, the same way it implements RecordNotes. That way the bridge never depends on the log itself. A separate feed would mean a second cap and a second ordering for the window to merge.

Each radio line becomes a Kind::Radio entry. The radio's name goes in call and the text in reason. The What value maps to a state: Unavailable to Unavailable, Back to Available, CommandDone to Done and CommandFailed to Failed. The entry gets its own id and a UTC received time. The class comment should now mention radio lines. The ActivityEntry kind and states probably need adding, and the window needs to render them. Whatever builds the bridge must pass the log in as its notes. Tests should check the state for each What value, that the name and text are carried, that entries are capped with the drop counted, and that the change callback fires.